Converting nested Python data (lists of lists, lists of dicts, dicts holding lists) to Value is slower than it needs to be. Any item that is not an exact scalar is treated as if it might have run Python code. As a result, every nested container makes its parent re-read its length or size after each item, and each such item is tested as an exact scalar twice. Containers should only be re-checked once Python code has really run. The existing guarantees must hold: mutation during iteration is caught, the depth limit applies, and items stay alive while they are read.

Today `item_to_value` tries `read_exact_scalar` first. If the item is anything else, including a plain list, dict or tuple, it sets `ran_python = true` and goes through `held_convert`. That takes a reference and calls `convert`, which runs `read_exact_scalar` on the same object again before it dispatches on type. The flag is a local, reset for each item in `list_to_value` and `dict_entries`. So with nested containers, the outer loop re-reads `PyList_Size` or `PyDict_Size` after every nested item, even though nothing could have changed. `entry_to_pair` sets the flag in the same way for any key or value that is not an exact scalar.

The only thing that can change a container during a conversion is Python code running, and the only step here that runs it is `str(obj)` for a str subclass in `read_str_subclass`. The int and float subclass paths and `lossy_utf8` probably do not call back into Python. I still need to check that `read_int` never reaches `__index__` or `__int__` for an int subclass before I write that claim into a comment. So the flag should be set at that one place and nowhere else.

For that to work, the flag cannot be a per-item local. A str subclass deep inside a nested list can mutate any enclosing container, not just the innermost one. So I will thread one `bool& ran_python` through `convert`, the container converters, `entry_to_pair`, `dict_entries` and `read_scalar_subclass`. It starts false in `object_to_value` and `dict_to_pairs`. Once it becomes true it stays true for the rest of the conversion. That is more cautious than needed for siblings converted later, but it is correct and simple: after any Python code has run, every list and dict loop re-reads its length or size. I considered resetting it per item and OR-ing it upward. That costs extra plumbing and gains nothing, since conversions that run Python code are already on the slow path.

To drop the second scalar test, I will split `convert` into two functions. `convert` keeps the depth check and `read_exact_scalar`, then calls a new `convert_other`. `convert_other` does the depth check, the exact list, dict and tuple dispatch, the scalar subclasses, and then the subclass container checks. `item_to_value` and the key path in `entry_to_pair` call `convert_other` directly, since they have already tried the exact scalars. They still hold their own reference around the call, because a `__str__` can remove the item from its container while it is being read. The value in `entry_to_pair` keeps its extra reference and goes through `convert`. `held_convert` then has no remaining use. `read_text` is small and hot, so I will mark it always-inline for the container loops. The comments on the list loop, the dict loop and the forward declaration need rewording to match.

Edge cases to keep: a list that gets shorter still ends the loop early, and items appended are still not seen. A dict that changes size still raises "dictionary changed size during iteration". These checks now rely on the flag reaching the outer loop from any depth. The depth limit stays in both entry points, so containers that are items still get it.

Tests should cover these cases:
- A str subclass nested two levels down whose `__str__` shortens the outermost list: the result is cut to the items read, with no crash.
- The same kind of `__str__` nested in a dict that grows the outer dict: it raises the RuntimeError.
- A dict key that is a str subclass and removes its own entry.
- A tuple holding such an item.
- Deep nesting still hits the recursion limit.
- Plain nested data converts exactly as before.